The desktop reports always read from the local data folder, and there is no way to point them at a server from inside the application. Users want to choose, from the main menu bar, the server the reports read from. Leaving it empty should keep the data folder as the source.

Right now the ISDeskTop menu bar has actions up to the trend entry ("menu3"). Each action is guarded by running_, so nothing opens while a job is in progress. Nothing in the window lets the user say where report data comes from. I'm adding a "&Server" action named "menu4", keeping the existing naming pattern, with the same !running_ guard. It calls ScegliServer(this) from the new desk/server_desk.h header. I'd rather put the choice dialog and its persistence in a shared unit than inline them here. The startup path in EntraNellaCartellaDati also needs them: it now calls ApplicaServer(impostazioni) before entering the data folder, so a saved choice takes effect at launch.

Edge cases to handle: an empty server has to mean the data folder. Picking a server while a report runs must do nothing, which the running_ guard covers. I still need to check whether a change made from the menu applies right away or only at the next start. A test should trigger the menu action by its object name "menu4" in both the idle and running states. It should also confirm that a stored server is applied at startup and that an empty value falls back to the folder.